The worker threads that cache and read the iTunes SMS backup reach the progress dialog through the dialog widget's own header. For a posted progress update, error, success or cancel check, that means pulling the whole dialog class and its UI dependencies into code that only needs to send messages to "some object with the right slots". This ties background work to one widget, which makes it harder to reuse or test without that dialog. The threads, the message-reading progress helper and the recycle scanner should talk to the dialog through a small posting interface that doesn't depend on the widget. Behaviour stays exactly as it is.

Today the cache thread reports through ProgressForm's static helpers. At the start of run() it calls postUpdateProgress with the loading status at 99. It calls postErrorOccurred when the backup has no message database, or when the cached database file turns out to be missing, and also from the catch for std::exception. It calls postSucceed once the cache is in place. In the tree walk it posts a per-file caption at -1, and both the tree walk and the extractFile callback poll isCancelled. Those statics only forward to slots on a QObject. They return early on a null object, announce the hand-off, and use invokeMethod with AutoConnection for posts and DirectConnection for the cancelled and waiting queries. Nothing in them needs the widget, yet every worker that includes the widget's header inherits its dependencies: the style sheet, the message boxes, the event loop.

My plan is to move that forwarding into a separate ProgressChannel header with the same statics and signatures: postUpdateProgress, postErrorOccurred, postSucceed, postTipsWait, isCancelled and isWaiting. The widget's own statics then become one-line delegations. That keeps existing callers working, while the workers I touch switch to the channel directly. I prefer a free-standing channel over inventing an abstract interface class. The form argument is already a plain QObject*, and the slots are found by name, so any object with those slots keeps working without inheriting from anything new. Keeping the ProgressForm statics as thin forwards, rather than deleting them, avoids having to change every caller in one go.

The behaviour has to carry over exactly. That covers the null-form early return, the announceHandOff before each queued post, and postTipsWait calling markWaiting directly before it announces and posts tipsWait. It also covers the cancelled and waiting queries defaulting to false when the form is null. In the cache thread, the catch (int) path for a cancel still removes the cache without posting anything, so the dialog is not told of an error after Cancel. The lambda in cacheFile still captures the raw form pointer and calls the channel from the worker thread. isCancelled there stays a DirectConnection call, as it is today.

Besides this file, the read thread, MessageReadProgress and the recycle scanner's scanCancelled and postScanProgress all swap their include and their calls. The comments that say the form is reached through ProgressForm's functions need the new name. ProgressForm's implementation drops its QMetaObject and ThreadHandOff includes and includes the channel instead. Whether announceHandOff and ThreadHandOff move into the channel's source, and whether the build file lists the new source, still needs checking.

A test should drive the channel against a minimal QObject that has the updateProgress, errorOccurred, succeed, tipsWait, markWaiting, isCancelled and isWaiting slots, with no ProgressForm involved. It should check that posts from a worker thread arrive queued with their arguments intact, and that markWaiting runs before tipsWait is delivered. It should check that a null form is ignored and reads as not cancelled and not waiting. One more case would run the cache thread with cancellation set and confirm it leaves no cache and posts no error.